When the program opens a photo, the temp-file step reports only a result code and the name to show. Several different failures look alike from outside: a missing file, a FIFO, a name that is not valid UTF-8, an image too large to show, a damaged protected file, or a refused key. The window cannot tell the user what went wrong. It should be able to ask, after each attempt, why the attempt fell short. That step must not pop up any dialog itself. Opening a FIFO must never hang. Loading the image should report the same reason after its message.

Today `CreateTempFile(name)` on `clsKestFile` returns an int and fills `name`. For a plain file it hands back the file's own path. For a protected file it hands back `ViewFile::path()`, with the decrypted bytes in the view file. When the key is cancelled it returns -1 with an empty name. Many failures still come back as 0 with the plain path, such as a missing file or something that is not a regular file. A caller cannot tell these from success. `LoadImage` shows a message box, but nothing records the cause for the window to read.

I want the object to remember why its last attempt fell short, and to expose that as `LastFailure()`. It would return a `FailureReason` with the values `None`, `NotFound`, `NotRegularFile`, `NameNotRepresentable`, `TooLargeToShow`, `KeyRefused` and `Damaged`. The crypto tests now include `FailureReasonText.h` and compare reasons too, so this is probably one shared vocabulary, not something private to this class.

I could encode the cause in the return value, but callers depend on the 0/-1 contract and on what lands in `name`. I keep both exactly as they are and add the reason beside them. I also don't want `CreateTempFile` to show a message: it stays quiet so the window can choose how to present things. The test checks that no box is recorded.

The edge cases are where this gets sharp. A FIFO must be detected by its type before anything opens it for reading, or the call would block waiting for a writer. A `FifoUnblocker` in the test writes to the FIFO if we ever hang, and its firing is itself a failure.

A file name with bytes 0xff 0xfe, decoded through `QFile::decodeName`, probably cannot be encoded back to the same bytes. It should report `NameNotRepresentable` rather than `NotFound`.

Size is checked against `EncodedImage::kLargestFileBytes`. For a plain file one byte over is refused while still yielding the file path. For a protected file the limit is compared after subtracting `kFormatOverhead`, so the test file is exactly one byte over once the overhead is removed. That case yields the view path with an empty view file, which means it is refused before decrypting. The test makes both large files sparse by resizing, so they cost no disk space.

A protected file truncated to 200 bytes is `Damaged`, with an empty view. A wrong key followed by cancel returns -1, an empty name and `KeyRefused`. I also add that last assertion to the existing `cancelStillTriesTheEmptyKeyOnce` test.

Beyond the class itself, a few other pieces need attention. `FailureReason` must be usable as a QTest column, so it needs a metatype declaration; I should check where that lives. `LoadImage` must not wipe the reason when it shows its message. The reason has to be reset at the start of every attempt, so a clean plain image reports `None`.

The test is data-driven and builds each scenario in its own numbered folder. It starts `name` as "previous" to prove the name is always overwritten. It checks the result, the reason, the yielded name and the absence of any message box, and where it yields the view path it checks the view content. For the FIFO and bad-name rows it then calls `LoadImage`. It expects a null image, the same reason, and exactly one message box.

Cleanup unlinks the raw byte name, because the decoded path may not reach it, and then removes the ordinary path.